The program can load phone-number files from the command line at start, but format rules can only be loaded from inside the window. Users who always work with the same rules must load them by hand every time. They want a command-line option that names one or more rule files, loaded before the window shows.

Today ParseCommandLine knows only -h/--help and -v/--version and the -- separator. Every other argument is treated as a name, and plain arguments become files in line.files. I want a --rules option that takes a file either as the next argument or joined with an equals sign. I check for it before the generic name parsing, because that parsing would split off the "=value" and reject it. When the option is written on its own, I take arguments[++i] only when i + 1 < arguments.size(). If the name ends up empty, I return Usage with the problem "option --rules needs a file". The option may be repeated, so I append to a new ruleFiles list in CommandLine. I document the format in HelpText as the one "Save Results As Text File" writes.

main then makes each path absolute and calls window.LoadRuleFiles before window.show(). That method probably still needs checking or writing. Tests should cover the separate and the joined forms, several files kept in order, a bare --rules at the end, and --rules= with no file, which should give Usage.